When a frame of a different scene lands in the temporal window, such as a flash or a cut, the temporal denoiser still blends parts of it into the centre frame. With a large temporal threshold, a frame that is uniformly brighter can pass the block and sample checks, and its brightness bleeds into the result. Such a frame should be left out entirely, as if it were not in the window. The spatial cut should then be reduced, as it already is at a stream's ends. The native kernels and the reference model must still agree bit for bit.

Today `temporal_model` runs `find_blocks` against every other frame and keeps all of them. Each block records the best motion and `mean`, the mean absolute difference at that motion. A sample joins when its block's `mean` is at most v/16 and the moved neighbour sample is within v/4 of the centre. Nothing looks at the sign of the differences. A frame lifted evenly by a few tens of levels has a small enough mean absolute difference to pass when v is large, and every sample passes the v/4 test, so the whole flash frame gets averaged in. Separately, `process_window_format` computes `tp.share` once from `others.size()`, so the spatial cut assumes every other frame contributed.

The missing signal is the signed mean difference of a block, which I'll call `offset`. Noise averages out of it, but a brightness shift does not. I'll compute it in `find_blocks` at the chosen motion. I'll generalise the `sad` lambda into `columns(dx, dy, absolute)` so the signed sum uses exactly the same per-column accumulation and pairwise reduction as the SAD. The SIMD kernels have to reproduce it to the bit, so the addition order matters. `sad` stays as the absolute form of the same lambda, and the search itself is unchanged.

Then there are two levels of decision. A block joins only if `mean <= v/16` and `|offset| <= 3v/128`, and the per-sample rule reuses that test. A frame is taken whole only if at least 13 in 16 of the judged blocks join, and the summed offset of the joining blocks is within (joining + 16)·v/256. The second test catches a small even shift spread across many blocks that each pass on their own. Frames that fail are dropped before the sample loop, which then walks only `taken`. I prefer dropping the frame to merely tightening the per-block test. A scene change should remove a frame coherently, not leave a patchwork of a few blocks that happen to match.

Edge cases. The outer ring of blocks is skipped when judging, because the search cannot move those blocks past the plane's edge and they match poorly even within one scene. Planes with fewer than three blocks across or down have nothing left after removing the ring, so there every block counts. The 13/16 comparison uses `int64_t` arithmetic. I write the drift test as `!(fabs(drift) <= limit)` so that a NaN rejects the frame instead of slipping through. The drift sum is plain sequential addition in block order, which the kernels must follow too.

`temporal_model` now returns how many frames it took, and the share has to follow that count per plane. Chroma and luma can take different frames, so `TemporalPart::share` becomes an array of three. `denoise_and_write` indexes it by channel, and the formula 256 − (256 − share)·n / 2R moves into the per-plane loop. The kernels need a matching offset in `BlockMatch`, an offset limit in `block_limits`, and a returned count from `temporal_plane`. Those constants and the way they compute it still need a careful check against this model.

Tests should check the following. A stream of moving frames with one frame brightened by 50 is processed with a large temporal threshold. It should give the bytes that the window gives with the centre in that frame's place. It should differ from a window made only of the centre, which shows the real frames are still taken. It should match the model on every SIMD path. The kernel comparison should also compare the taken count across paths. It should include a plane large enough, for example 240×144, for the ring rule to matter, and a neighbour lifted by 30 that is left out where the threshold is not too large.